The status texts work out which section a saved gauge belongs to with their own copy of the known-pane check, while the gauge list uses a separate one. The two can drift apart, and a gauge might then be listed under one view but reported under another. There should be one definition, and it should have a test.

Right now `sectionFor` repeats the rule inline. It checks whether the recipe's pane is "CPU", "Network", "Memory" or "Disk Space", and if not it falls back to "Overview". That is the same rule `gaugeView` already implements in the gauge-row code. But `gaugeView` sits with a Qt widget, so the status-text code can't reasonably depend on it. I plan to move the declaration and definition of `gaugeView` into the Recipe header and source, next to the type it reads. Then `sectionFor` can call it and keep returning the gauge id. The gauge-row code probably already includes the Recipe header, but I should confirm that once the declaration moves. I'll also tidy the include order while I'm editing these files.

The test should cover the rule precisely. Each of the four panes maps to itself. "Overview", a missing pane and an empty string all map to "Overview". Near misses such as "cpu" and "Disk" must also fall back, which confirms the match is exact and case-sensitive.